If a NUL character ends up in a note, for example by pasting, search stops seeing that note past that point. A search for a word that comes after the NUL finds nothing, even though the note is saved and shows in full. The note's stored formatting should stay as it is. Every word in the note, before or after such a character, should be found by search.

When TNoteStore::saveWeek writes a slot, it binds the RTF as a blob and binds slot.plainText unchanged as the searchable text in ContentBak. The search uses SQL's LIKE, and LIKE stops at a NUL. So a pasted NUL cuts off everything after it, and search never matches words that come later. I could strip NULs in the search, or in the editor before saving. The simplest fix is to store the searchable text with a blank in place of each NUL, right where saveWeek binds it. That keeps "前面" and "后面" as separate words instead of running them together. The RTF blob stays untouched, so the note keeps its content. I only copy and replace when the text actually contains a NUL, so ordinary saves don't pay for it.

The test saves a week where one slot's plain text is "前面", a NUL, and "后面 after the nul". It should check that ContentBak reads back with a space in place of the NUL. It should also check that searching "后面" and searching "nul" each return one hit, and that each hit's snippet contains the text after the NUL.